Every keystroke in the input box, every change to the decimals box and every click on the scientific checkbox runs a full calculation of the whole sheet. That is wasteful for long inputs and can leave the results box out of line with the input while edits arrive. Recalculation should follow the input's changes line by line, keeping each result beside its line. The explicit calculate button should still do a full pass. Separately, when the clear button or the about link replaces the input's text, the user's typing is wiped with no way back. That replacement should be a single step that undo reverses.

Today the decimals box, the scientific checkbox and text changes in the input box all go through CalculateAll. RaiseTextChanged sends both 编辑框1 and 编辑框3 there, and so does the checkbox's clicked signal. That function bumps calculate_all_runs_, runs the free orlinde::CalculateAll over the window and session, and fires on_calculated_all. Every edit therefore redoes the whole sheet and rewrites the results box from scratch. Separately, SetBoxText handles the input like any other multi-line box and calls setPlainText. That resets the document's undo history, so clearing the box or putting the about text in it cannot be undone.

For the first problem I want something that watches the input and the results together and only touches the lines that changed. I'll give that job to a ResultsUpdater built in the constructor, right after the CalculationSession, from input_, results_ and session_. It has to exist before BindEvents so that no signal arrives before it does. The new MainWindow::Recalculate then does what CalculateAll did around the edges: it bumps calculate_all_runs_ and fires on_calculated_all, so existing hooks and counters keep working. Between those two steps it hands the updater the scientific flag from 选择框2 and the decimals text from 编辑框3. RaiseTextChanged and the checkbox move to Recalculate.

The calculate button 按钮1 stays on CalculateAll, so the user can still force a full pass. After that pass the updater has to learn that the results box was rebuilt behind its back, so CalculateAll calls TakeFullCalculation. Otherwise the updater's record of which input lines map to which results would go stale. I'm also exposing results_in_step and unplaced_input_changes on the window, passing through to the updater, so tests can check the state without reaching into it.

For undo, I could keep setPlainText and store the old text myself. But the document's own undo stack is what the user's undo reaches, so the edit should go into it. ReplaceInputText works out the stretch where the current text and the wanted text differ, which needs a ChangedStretch helper that I still have to check for or write. It then replaces just that stretch with one QTextCursor edit, giving a single undo step. Editing only the stretch matters for the about link: it puts text in front of what is there, so the former text stays in place and nothing of it is rewritten. If the texts are equal, no edit is made and the undo stack stays untouched, but the caret still moves to Start, the same as setPlainText leaves it. The Silence guard still wraps the edit, so the document's own change signal doesn't trigger a second recalculation. RaiseTextChanged afterwards fires exactly once, now into Recalculate.

Edge cases to watch are an empty input being cleared, which should make no edit, and the about text being inserted in front of existing text. The updater also has to cope with a replacement that spans many lines at once.

Tests should pin down several things. Typing changes only the affected result lines, and results_in_step is true afterwards with zero unplaced changes. The calculate button still does a full run and leaves the updater in step. Toggling the scientific box or editing the decimals box updates the results through the new path, and on_calculated_all still fires. After using the clear button or the about link, one undo brings the earlier input back exactly, and the caret sits at the start.